Several async screen and service tasks repeat the same hand-written error handling. The sign-in screen's submit flow is one of them: it runs the login, register or hand-off request in a detached background task, catches every error except cancellation, and then checks a shared "alive" flag so it doesn't touch the screen after the screen is gone. The pattern is noisy and easy to get wrong. I want the sign-in flow to handle failures the same way as the rest, and to stop any in-flight sign-in work when the screen is destroyed, without a manual liveness flag. Visible behaviour should stay the same.

Today `SignInScreen::submit` sets `form_.busy` and hands `send(form_)` to the free `core::spawn`, so the coroutine outlives nothing in particular. To cope with that, `send` copies a `weak_ptr<bool>` from `alive_` and the destructor sets `*alive_ = false`. After awaiting either `signInForHandOff` or `signIn`, it checks `alive.expired()` before touching `form_`. Around the await sits a try block that rethrows `core::Cancelled` and stores anything else in a local `exception_ptr failure`. From there, `form_.busy` is cleared, and for the desktop hand-off purpose `form_.error` is filled from `handOffFailureText(failure)`. The onboarding screen, the connections gate, the agenda list, manual sync, server search and the mailbox import all carry near-copies of this try/catch/rethrow-Cancelled shape.

I am not fixing one bug here. The problem is that the pattern is duplicated and fragile. The liveness flag only protects the code that checks it, and it never stops the work. A screen torn down mid-request still lets the request run to completion. I would rather tie the task's lifetime to the screen. The screen gets a member `tasks_`, and `submit` uses `tasks_.spawn` instead of the free `core::spawn`, keeping the same "inloggen" failure logger. Assuming `tasks_` cancels its children when the screen is destroyed, the coroutine never resumes into a dead `this`. The `alive_` flag and its weak copy can then go, and the destructor becomes `= default`. I still need to confirm in the header that `tasks_` is declared after the members the coroutine uses, so it is destroyed, and cancels, first.

For the error shape I wrap the awaited task in `core::attempt`. It yields an outcome whose `error()` is the captured `exception_ptr`, and it should let `core::Cancelled` propagate, as the old catch did. I have to check that in `core/attempt.hpp`: if attempt swallowed cancellation, a destroyed screen's coroutine would carry on and write into freed state. I prefer this over keeping local try blocks, because every call site then reads "await, then branch on success". The other files can use the same helper, including `describe()` for logging in the import loop.

Edge cases: the old code here caught `...`, so a non-`std::exception` throw still became a failure, and attempt must keep that. Some other call sites used to catch only `std::exception`. If attempt catches more broadly, those sites change slightly, which is worth noting but acceptable. The order of `form_.busy = false` and the hand-off error text stays as it was. `send` also still takes `form` by value, so the coroutine owns its copy of the fields it passes to `signIn`/`signInForHandOff`.

Everything else in the file is formatter reflow: the `NoTokenReceived` constructor, the member initializer list, the `registerUser` call, the two `kit::logo` mark calls and the toggle label. None of it changes behaviour, but I am keeping it here so the file matches the formatter.

Tests should cover three things. First, a failing sign-in clears `busy` and, for the hand-off purpose, sets the hand-off error text. Second, a successful sign-in clears `busy` with no error. Third, the key one: destroying the screen while the request is still pending must not touch `form_`, and the task must end as cancelled rather than finishing. A cancellation raised inside the request should also stay a cancellation and not show up as a sign-in error.